When a user types text that is not a number into a discount box on the header form, such as "zehn" in "Rabatt in %" or "viel" in "Rabattbetrag", the box quietly resets to zero and nothing explains why. The user should get a message naming the field and the rejected input, so a typo is noticed and does not silently wipe the discount.

Today an invalid entry in Text27 (percent) or Text29 (amount) is reset. Text27 goes to "0,0000" and Text29 to "0,000", and no message appears. The existing test pins the reset and that the discount of 1500 stays in place. It then counts the recorded dialogs and expects only 2, which come from earlier steps. The fix is to raise a message when the entry is non-empty and does not parse. The other field's value and the stored discount stay unchanged. The text follows one pattern: „Im Feld „<Name>“ steht keine gültige Zahl: „<Eingabe>“.“ I build it with KeineGueltigeZahl, the same helper the cash-register price prompt uses, so the wording is consistent everywhere. The field label comes from a shared source rather than from literals repeated at each call site.

Edge cases: an empty box or "0" is not an error, and "0" must still give no message. The test already notes that 0 means no discount. In the test I register an expected OK answer before each of the two invalid entries with the exact message text. The reset values and unchanged discount stay asserted, and the final dialog count rises from 2 to 4. That pins down one message per bad entry and none for the zero case.